Several functions open raw file descriptors and have to remember to close them on every exit path. This makes leaks easy to introduce when a new early return is added. I want ownership of these descriptors to be automatic across the codebase, SaveTempStatus included, with no change in behaviour.

Right now SaveTempStatus opens the temp status file with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It writes the formatted value and then closes the descriptor by hand before it checks whether the write succeeded. That works today. But the close is a separate step, so any later edit that returns between the open and the close would leak the descriptor. The same pattern appears in other files in other forms, such as pipe ends, /proc reads and log files, and those are being moved to Corvane::IPC::UniqueFd from unique_fd.h. For consistency I will wrap this open in that type too. The failure check becomes !fd, the write goes through fd.get(), and the destructor closes the descriptor when the function returns.

Here nothing needs release(), because the descriptor never outlives the function. The result of close was never checked in this function either, so letting the destructor close it changes nothing. The error messages and the -1 returns stay the same. A test should confirm that a failed open still returns -1 and that a successful call writes the decimal value. Probably the best way is to count open descriptors before and after several calls and check that none leak.